Status pages served behind a private certificate authority cannot be probed today. The exporter trusts only the system's root certificates, so every TLS connection to such a page fails. Operators want a way to point the exporter at a PEM file of extra trusted certificates, used besides the system roots, so that these pages can be collected without turning verification off.

The file I'm editing holds test expectations for the command line. These are the 80-column help text and the list of option names the parser reports. A new `--probe.tls-ca-file` string option is being registered in the option table right after `probe.idle-connection-timeout`. So the help expectation needs its entry in that place: the placeholder `PROBE.TLS-CA-FILE`, no default shown, and the description wrapped as the parser wraps it. The name also goes into `kOptionLines` between `--probe.idle-connection-timeout` and `--web.max-requests`. Since that string was already long, I split it over two literals and keep the order as it is.

Underneath, the HTTP client sets `CURLOPT_CAINFO` on every request, falling back to libcurl's built-in bundle when `ca_file` is empty. This has to happen per request because lanes serve every client, and libcurl only reuses a connection or TLS session with matching trust. The new TLS test pins that behaviour down. A trusting client reuses its connection, while a client without the file still gets a certificate error. Whether the value reaches every reader through `ReadOptions` probably still needs a look.